Integer fields read from JSON, such as a user's update_time or a conversation's unread_count and last_message_id, should accept only true integer literals. Values written as 1700000000.0 or 7e0 should be rejected like other non-integers. Otherwise loosely typed server data slips through unnoticed.

The table-driven read tests already pin down that numbers in quotes and fractional values like 1.5 are rejected for integer fields. A value such as 1.5 cannot be mistaken for an integer. But a JSON number with a zero fraction or an exponent, such as 1700000000.0 or 7e0, has an integral value. A check that only compares the parsed double to its truncation would probably accept it. The parser most likely holds every JSON number as a double, so the reader has to tell integer literals apart from other numeric spellings. Checking whether the value is integral is not enough. I still need to look at how the integer helper decides this and tighten it so that only plain integer notation is accepted.

The tests should add the boundary cases. For User, update_time set to 1700000000.0 must fail. For Conversation, unread_count set to 3.0 and last_message_id set to 7e0 must fail. The existing cases must stay as they are: create_time 1700000000 passes and unread_count -1 passes. That way the stricter check does not reject legitimate negative or large integers.